When the database archive runs, its progress does not reach the end: the completion message can appear over a bar that is not full, which makes users think some orders were skipped or the run stopped early. Progress should climb steadily and finish exactly at the total number of orders looked at, including when the final batch holds several orders and only some of them are completed and actually move.

The archive run, DatabaseArchiveRun, reports progress through its progress callback as (position, of) pairs while it works through the orders, and the archive dialog feeds those pairs into prgArchiveStatus. Orders seem to be handled in groups of three, and the report for the last group probably goes missing or carries a position short of the total. The likely causes are reporting before a group is processed instead of after, or counting only the orders that move rather than every order examined. Either way the final position never equals the total, so the dialog's bar stops short of full. I want the position to count every order looked at, with one report after each group, so the last report is always (total, total). Patching the dialog to force the bar to its maximum at the end would hide the miscount, and any other caller of the callback would still see it.

The run-level test builds 75 orders, with two in every three completed, and dates them before the cut-off. It expects 50 archived, 25 reports, a last report of (75, 75), and positions that strictly increase, so no group is reported twice or skipped. A dialog-level test should add 75 completed orders to the sample data and read the bar while the completion message shows, expecting value equal to maximum, with the maximum being 75 plus the sample's order count. The existing empty-database case still needs a look, so that a run with nothing to do behaves sensibly.